The offline commands (compile, check and list) report faults unevenly and sometimes exit wrongly. compile FILE prints an image and exits 0 even when lines were dropped as problems. compile and compile --line report source problems with the link-failure exit code. File errors are glued onto the path in a different shape from line errors. list treats a bad record line as a usage error. Source problems should stop compile from printing anything and should exit with their own code. Every file and line fault should read the same way across these commands, so that scripts and people can rely on them.

Today RunCompile with a file calls CheckSource and prints a record for every two image words before it reports anything. It then prints each problem as path, colon, line and message. The exit code depends only on whether the compile reached its end: kExitOk if `check.end` is `CompileEnd::Ended`, otherwise kExitLink. So a source whose compile ended, but with some lines rejected along the way, prints an image that leaves those lines out and still exits 0. That image is not the program the operator wrote, and a script piping it onward cannot tell. The `--line` form returns kExitLink on a bad line too, and kExitProblems in check is only an alias for kExitLink. A compile error therefore looks like a failed connection, even though these commands are offline.

I make kExitProblems its own value, 1, and use it for compile --line, compile FILE and check alike. The comment notes that nothing else in these offline commands exits 1, which is the point of the choice. In RunCompile I report the problems first. If there are any, I return kExitProblems without printing a single record, and only a clean source prints its image. I considered keeping the `check.end` test, but problems can exist while the compile still ended, and that is exactly the bad case. Testing `check.problems.empty()` covers it directly. It probably also covers a compile that stopped, assuming CheckSource records a problem for that. I still need to confirm that in CheckSource before I drop the end test.

For the message shape I move to the shared FormatFileFault and FormatTextFault, which other callers are also adopting. compile, check and the compiler's own file read then name a path and a line the same way as the table and fleet code. Until now a file fault was `error + path`, a hand-built prefix, and check built its `%s:%d: %s` by hand. The source reads switch from ReadWholeFile to ReadTextFile. Because of this I expect a file that is not acceptable text to be refused as a file fault, not to turn into odd compile problems. That behaviour belongs to ReadTextFile and still needs a look.

list reads records either from a file or from stdin, so it can't simply call ReadTextFile. I keep ReadWholeStream and ReadWholeFile and follow a successful read with TextFormProblem. Its message lands in `error`, and both kinds of failure go through one FormatFileFault, named "standard input" or the path. A line that does not parse as two hexadecimal words used to report `line N:` with no file name and exit kExitUsage. The command line was fine, though; the input was bad. So it now goes through FormatTextFault with the path and exits kExitFile. For stdin I name it "-" there, while the read fault says "standard input". That mismatch is worth a second thought, but it is what I'm going with.

Edge cases: blank and whitespace-only lines in list are still skipped before parsing. A read failure in compile or check still exits kExitFile without compiling. check still prints its problems to `ctx.out` rather than through the message box, only now formatted by the shared helper.

Tests should pin these down. compile FILE on a source with one bad line prints no records and exits 1. A clean source prints its records and exits 0. compile --line with bad text exits 1, not the link code. check exits 1 with lines in the shared path-and-line form. list on a non-text file, and on a malformed record line, both exit kExitFile with a message naming the input.